Opening the demo project that ships with the installation makes the program use the installed file directly. The user's edits then go to a location they should not write to, and saving may fail. Opening a shipped project should instead open the user's own copy. If that copy cannot be made, the user should be told why. Separately, opening a project at startup whose ELF file exists leaves the window's screen updates switched off.

At present APP_LoadProject closes any open project, clears the store and content, and then records the given path as the project path, with no check on where that path lives. A demo loaded from the installation folder therefore becomes the working file. My plan is to resolve the path before anything is cleared. APP_ProjectPathToOpen compares the path against the shipped-project folder and the copy folder. It returns the path to actually open, which is the user's copy for a shipped project and otherwise probably the path unchanged, plus an error string if the copy fails. Resolving the path inside APP_LoadProject covers every caller: the start-up path, recent files and the open dialog. If the copy fails I show SYS_ErrorBox and still open the shipped file, so the user sees the demo and the save attempt explains the problem. A null path becomes an empty string. The helper and the folder functions belong in a new persist header, and they need their own definitions. I also need to check that own_path is still valid whenever path is used later in the function.

In OpenAtStart, APP_ParseElf switches screen updates off and nothing turns them back on there, so I turn them on right after the parse. Tests should check three things. A shipped path maps to the copy folder, and a second open reuses the copy rather than overwriting it. A non-shipped path passes through unchanged. A failed copy produces an error message.